Much of the source, including the widget vocabulary tests, is wrapped at a narrower width than the project's formatter now produces. Calls, initializer lists and ternaries are broken across lines by hand, so running the formatter rewrites them and leaves noise in unrelated edits. The code should be laid out exactly as the formatter emits it under the current settings, with no change to behaviour, so that formatting checks are clean and future diffs show only real changes. The widget tests, the remedy radio tables, the chart input helpers and the source reader all need this.

The widget vocabulary tests build dialogs and windows and check how the gui helpers behave: Enter presses a plain button but not a click-only one, `AddLabelledEdits` fills grid rows, `MakeRadioGroup` fills its columns downwards, and `Place` and `PlaceRadioColumn` set geometry. The logic is fine. The trouble is layout. Argument lists are wrapped short and aligned under the opening parenthesis, for example the `MakeClickOnlyButton`/`MakeButton` ternary, the three-edit initializer passed to `AddLabelledEdits`, and the five radio rows passed to `MakeRadioGroup`. The formatter, with its present settings, allows much longer lines, probably about 120 columns judging by what it emits, so it rejoins these.

The cause is that this code is wrapped narrower than the formatter's current settings produce. I won't tweak the wraps by hand to some width I guess at. I'll run the formatter over the affected files and accept what it produces. That way the layout is reproducible and the check stays quiet. In places the result looks worse to a human eye. The planet and sign radio tables get re-columned differently, and the Dutch-to-Italian word map in the source reader ends up one pair per line. I could keep the hand layout with formatter-off markers around tables like these. But that adds exceptions which someone must maintain, and the point of this work is that the tool alone decides. So I accept its choices everywhere.

It has to be a whole sweep, not just this test file. The remedy radio tables, `InputText`'s snprintf arguments, `kSignNames`, the long `if` statements in `EncodeText`, `ChartOfInput`'s `PlaceOf` call, and the key list in `ReadPrimarySource` are all off from what the formatter emits. If I leave any of them, the next person to touch those files gets a mixed diff. There are probably more files that need a look, and I'll run the formatter across the tree rather than trusting my list.

Edge cases are about keeping the content identical while only whitespace moves. The `"Co\xF6rd."` escape must survive byte for byte. Argument order must not change, for example in `MakeRadioGroup`, where the column count 2 now sits at the end of a wrapped line and the `made` vector moves to the next one. The single-statement `if` bodies in `EncodeText` move onto their own lines without gaining braces. I need to confirm that nothing else attaches to them and that no `else` changes which `if` it pairs with. The `kSignNames` entries keep their 13 items in order, including the truncated "Boogschutt", which the layout must not alter.

To be sure the meaning is unchanged, I'll check that the changes are whitespace-only. Comparing the token streams before and after, or diffing while ignoring whitespace, should show nothing. The build must still pass with no new warnings.

No new test is needed, because no behaviour changes. The existing tests are what pin it down. `ARadioGroupFillsItsColumnsDownwards` should still see `made.size()` equal to 6. `LabelledEditsFillTheGridRowByRow` should still get `next` equal to 5 and a max length of 38. The `PlaceRadioColumn` geometries should still be `QRect(6, 24, 180, 20)` and `QRect(6, 70, 180, 20)`. The real pass condition is that a second formatter run leaves every file untouched.